The stage lookup runs any stage program it finds in the current directory. In a shared folder, that copy may belong to another user or be writable by others, yet it would run with this user's rights. Such a copy should be passed over with a visible warning that gives the reason. The lookup should then carry on to the installed stage directory.

Today `find_stage` asks only `platform::file_present(name)`. If the file is there, it marks the stage found and builds the command with `Where::current_directory`, whoever owns the file and whatever its mode bits. I gate that early return on `platform::check_program_owner`. That call holds the owner rules (this user or root, neither group nor others may write, and the same for a link that names the file) and on Windows answers 0, so the Windows lookup stays as it is. Keeping the rule in the platform layer means `find_stage` needs no POSIX knowledge.

A refused copy should neither abort nor go unnoticed. I print the reason with `line(Style::bold_yellow, …)` as a "[warn] Not running … from the current directory" line, which needs `modules/screen.h`. Then I fall through to `installed_stage_directory` as if the file were absent. Tests should pin three cases: an own copy with mode 0755 is still chosen; a group-writable copy is skipped, with that reason in the warning and the installed stage found instead; and a copy owned by another user gives the "belongs to another user" reason.